The Programs page lets people build message files only one message at a time, and it gives no way to take messages out of a file. Users who already keep affirmations in a plain text file have to retype them, and they cannot back up or share a list. They want to bring in a text file as a new message file, one message a line. They also want to save the shown file's messages the same way. Dropping text files onto the file list should work as well.

Today ProgramsPage takes only the data folder and a Prompter. Its file group has a name box, create and delete buttons, and the checkable list. Nothing opens a file chooser, so there is no route from an outside text file into a message file, and none back out. I want the page to ask for file names through an injected SystemDialogs rather than calling QFileDialog directly. The test fixture can then line up the answers, and an empty answer reads as a cancel. SettingsPage is to get the same object for the font dialog's custom colour, so the app probably hands both pages one instance. The constructor, and every place that builds the page, still need checking to pass it.

Import and export sit on buttons under the list. The same actions, built from the buttons' texts, go on the list's context menu. The list's viewport accepts drops through an event filter. droppedLists keeps only ".txt" paths and returns nothing if anything else is in the drop, so a mixed drop is refused as a whole. importLists makes one new message file per path and reports those it could not create, such as an existing name or an unreadable file. Export suggests a name and needs a shown file. Tests should pin down a cancelled dialog changing nothing, a successful import, the rejection report, and a dropped list. They should also check that the taller file group leaves no control cut off.